When a long record that the log wraps over several lines is broken (cut short, a piece too short, or not ending in '|'), the decoder reports the broken record but also swallows whatever follows it as more pieces. If the writer stopped mid-record and started a fresh one, that fresh record is lost inside the damaged one and never reaches the sink as its own record. After a broken wrapped record, decoding should pick up again at the next real record, so one damaged record costs only itself. Records that decode cleanly must come out exactly as they do today.

Today recordAt handles a wrapped record by taking pieces of kWrapColumn characters, each followed by a line end, until it has joined the dataLength it expects. If a piece is short, the file ends, or the joined text does not end with '|', it calls partial on everything joined so far and sets used to where reading stopped. On a short piece that is the start of that piece. So every piece before the failure point is taken as part of the broken record, even when one of them is plainly the head of the next record. That is what happens when a writer is cut off mid-record and a new record starts on the next line: the decoder keeps reading it as more pieces of the old one.

I can't just stop at any piece that parses as a record head. Data can hold anything, so a piece of a good record may look like a head, and a whole record must still decode as one. Instead, while joining, I note the first later piece (never the first one, at 0) that parseRecordHead accepts, and how many pieces came before it. I use that only on the failure paths, through one small helper that all three share. If such a piece exists, used goes back to it, record.pieces becomes the count before it, and joined is cut to that many full pieces. The min with joined.size() does not matter on the end-of-file path, where joined holds a tail beyond those full pieces. If the head turns up at the very piece that fails on the short-piece path, this gives the same used and count as now. When no head is found, behaviour stays as it is.

Tests should cover these cases. A wrapped record cut off, then a complete record: the second reaches the sink whole. A good record with a head-like piece in its data still decodes as one record. The end-of-file and missing '|' cases, with and without a later head.